The `--unit` option declaration in the command-line setup doesn't match the formatting the rest of the code uses. Its long help string is wrapped against the opening parenthesis. I'd like it laid out consistently so diffs and reviews stay clean. Behaviour and help text must not change.

In add_unit_options, the call to app.add_option for "--unit" puts the option name, the bound texts.unit and the start of a three-line help string all on the first line. The continuation lines are aligned under the opening parenthesis. That deep indentation is probably why it looks out of step with how a formatter would lay out a call whose arguments don't fit on one line. It is purely a layout issue: the chained check with CLI::IsMember of volume, mol and mass and the default_str of "volume" stay as they are.

I'll break after the opening parenthesis and put the arguments on their own lines at a uniform indent, with the help text's concatenated literals stacked underneath. I won't reword or reflow the help string itself, because its embedded newlines decide how --help prints. Changing that is a separate concern. Nothing else needs to change. An existing test of the help output, if one exists, should still pass untouched, and that confirms the text is identical.